When a sub-quote with a gluing machine is recalculated, the glue line the machine added is repriced at the glue's own consumption (4 g) and no longer at the machine's rate (200 g). Production then plans against a quote that was priced differently. A recalculation should keep the gluer's rate for the glue it lays. Glue that does not follow a gluer should still use its own consumption.

Today, creating a sub-quote with a gluing machine adds the glue line priced at the machine's consumption for the quote's glue kind. The test expects 5 * 0.7 * 0.2 on creation. Recalculating adds no second glue line, but it reprices that line at the glue procedure's own 0.004 per unit, giving 1313 * 0.7 * 0.004. So the same quote changes price just because it was recalculated. The approval calculator is meant to price the glue a gluer lays, meaning the line right after it, at the gluer's rate by glue kind. The recalculation should do the same: when the line before the glue line is the machine that laid it, use the machine's rate. Otherwise use the glue's own consumption.

In the existing test I change the post-recalculation expectation to 1313 * 0.7 * 0.2. I also add a case where a fixed procedure comes before a glue procedure. There the recalculated glue line should still be the glue kind and cost 1313 * 0.7 * 0.004. That pins down the "line before" rule from both sides.